The allocation counter `max_alloc` is supposed to show how many blocks and strings are currently live. It drifts whenever an allocation fails. Each call site bumps the counter whether or not `fw_alloc` or `fw_ws_create` returned anything, and lowers it on release even when the pointer is null. After a failed creation, the count no longer matches what really exists, so a nonzero value at shutdown can't be trusted as a leak signal. The counter should move only for allocations that succeeded and releases of real objects, across the app-record, message-line and startup code.

Today every allocation site follows the same pattern: call `fw_alloc` or `fw_ws_create`, then unconditionally `max_alloc++`. Every release site calls `fw_ws_release` and then unconditionally `max_alloc--`. In `InitTopApp` and `new_chain_record` the counter is raised for the record before the null check, so a failed record allocation still counts as one live block. The text and type-label strings are counted the same way whether they were created or not. `AppCopy`, `FreeTopApp`, `FreeShowedAPP`, `LoadApp`, `InitMSApp`, `PrepareRedrawMS` and `main` all do the same. The result is that `max_alloc` tracks attempts rather than live objects.

Sprinkling `if (p) max_alloc++` at each site would work, but the pattern appears dozens of times across several files. I'd rather have one pair of small inline helpers in the shared header that takes the pointer and adjusts the counter only when it is non-null. Each call site then stays a one-line change. For releases, I call the helper before `fw_ws_release`, while the pointer value is still the one just handed back by the allocator, rather than inspecting it after it has been freed.

Some decrements can stay unconditional. After `fw_release(top_app)` in `FreeTopApp`, the pointer was already checked at the top of the function. After `fw_release(record)` in the `FreeShowedAPP` loop, the loop condition requires `record != nullptr`. `MsLine` entries are skipped when null. `LoadApp` needs a real fix: its final `max_alloc--` for `scratch` currently sits outside the `if (scratch != nullptr)` block, so it runs even when scratch was never allocated. It has to move inside that block. `ClearThisApp` and any other allocation sites I haven't converted still need a look, to make sure none keep the old unconditional pattern.

A test should force `fw_alloc` or `fw_ws_create` to fail at chosen points during init and load. It should then check that `max_alloc` equals the number of objects actually live, and returns to zero after the matching free functions run. A run with no failures should give the same count as before, so the ordinary path is pinned down too.